The export engine's source file mixes two jobs. It plans exports (clips, sequences, captions, branding) and it also runs ffmpeg itself: finding the binary, starting the process, reading progress, collecting error text, handling cancel, and stopping a running ffmpeg at quit. Choosing the video encoder also means probing ffmpeg for hardware support, and that should happen once per engine rather than on every export. I want the ffmpeg runs and the encoder choice to live on their own, so each can be understood and tested separately. The engine's public behaviour must stay exactly the same: phase, cancel, current process, and the errors it reports.

Today `ExportEngine::run` does everything to run ffmpeg. It asks the locator for the binary and fails with `DownloadError::binaryNotFound` if there is none. It clears `m_cancelRequested`, sets the phase to `running(0)`, and appends `-progress pipe:1 -nostats -loglevel error`. It starts a `ChildProcess` with the font table's environment and turns each whole stdout line into a progress share through `ExportProgress::fraction`. It gathers stderr lines, and on finish it settles a promise. Success ends at `running(1.0)`. A cancel ends idle with `CancelledError`. A failure becomes a `processError` whose text is ffmpeg's stderr when that decodes as UTF-8. Otherwise the text is "ffmpeg exited with code N", or "Could not start ffmpeg: " plus the error string. The destructor disconnects and deletes any live process. None of this concerns what is exported, yet it sits beside all the filter building.

I plan to move that state and logic into a runner object that the engine owns as a Qt child. The engine keeps its interface by forwarding calls: `phase`, `setPhase`, `currentProcess`, `cancelRequested` and `cancel` become one-line calls in the header, and the runner's `phaseChanged` is connected straight to the engine's own signal. Because the runner is a child, Qt deletes it with the engine, and the runner's own teardown stops ffmpeg. The engine's destructor can therefore be defaulted; I will leave a comment saying why it is empty. I prefer this to keeping the engine as a thin subclass or keeping the process pointer in two places. With one owner of `m_currentProcess` and the cancel flag, the stale-process guard (`m_currentProcess != process`) stays in one spot.

Encoder choice gets the same treatment. `EncoderProbe` is a bare namespace function today. It becomes a small QObject holding the locator and a cached answer. The first request runs `findHardwareEncoder` in the background. Requests that arrive while the probe is running queue as waiters, because a QFuture takes only one continuation. When the answer comes, every waiter gets `VideoEncoder::arguments` for its own size. Later requests get a ready future. The result is one probe for the engine's whole life.

The locator is now handed to three places, so the constructor copies it instead of moving it into `m_findFfmpeg`. Moving it there first would leave the runner and the probe with an empty function. In the header, `FfmpegLocator` becomes an alias for the runner's type so the two cannot drift apart. The includes the engine no longer needs go: the ChildProcess, QPromise, QPointer and memory headers in the header, and FontTable, QStringDecoder, Async and DebugLog in the source.

Some other places still need a look. Every call site inside the engine that called `run(...)` or the old free `EncoderProbe::findHardwareEncoder` has to go through `m_runner` and `m_encoders`, and existing tests that used the free function must move to the class. I also want to confirm that the runner emits nothing during destruction that reaches a half-destroyed engine through the forwarded signal.

Tests should pin down these cases. Phase changes from a run show up on the engine's `phaseChanged`. A cancel requested before a run starts is forgotten once the run begins. A cancel during a run ends idle with `CancelledError`. Non-UTF-8 stderr falls back to the exit-code message. A missing ffmpeg gives `binaryNotFound`. On the probe side, several overlapping requests for encoder arguments trigger one probe, and each gets arguments for its own size.